The header says only that a dataset passed to addDataset is "not owned". The run treats values read from any dataset other than a band's master as unchanging, and reuses them across pages. A caller who moves such a dataset mid-run gets stale values on later pages with no warning. The comment should state this contract plainly.

Today addDataset carries a bare "not owned" note. The run's constant analysis, however, treats every field of a dataset that no band walks as fixed for the whole run. Only fields of walked (master) datasets, Date, variables that lead to those, and a variable that refers to itself count as changing. The rest of this work moves that analysis from scanning names in the text to walking the parsed expression tree. Because of it, a visibility that reads only fixed values is worked out once per run, and an object that reads nothing else is drawn once and shared by every page of an export. That is only correct if such a dataset's current row and values stay put from prepare() until the run completes.

I am writing the contract down rather than detecting movement. Detecting it would mean watching dataset changes during the run, which the analysis has no part in. I will also state the duplicate-add behaviour and that master datasets may hold anything, but first I need to check that addDataset really ignores a second add. The runConstants test already covers which texts count as fixed.